A whole-file save writes its new contents to a temporary file with a fixed name beside the target. If a link already sits at that name, the save writes through it and overwrites an unrelated file. Saves should leave such a link and its target untouched.

The writer probably builds the temporary path by appending a fixed suffix such as ".tmp" to the target name, for example device.xml.tmp, then opens it for writing. Opening that path follows any link already there, so the save truncates and fills whatever the link points to. In the file-size-limit test the write fails with EFBIG partway through, so the linked file would be left truncated or half-written. I want the temporary file created under a unique name and opened only if it does not already exist. Cleanup must then remove only a file the writer created itself, never a pre-existing entry that happens to have the old fixed name.

The existing test is a good place to check this. I add a victim.txt, link device.xml.tmp to it, and snapshot the directory listing after creating the link. After every save fails, the test should confirm that victim.txt still reads "victim", that the listing is unchanged so the link is neither removed nor joined by stray temporary files, and that the reported config.ini error stays the same.